When the database address given to a sync carries a user name and password, they currently appear in the printed messages, and they are kept in the archive as part of the sync's state key and of each reception's "db BASE" source. They should be shown and kept nowhere. The address should still authenticate the requests, and the state should be remembered under the address without them.

Right now SyncFromDatabase builds the state key with SyncStateKey(base, norad) and the source as "db " + base. Here base is the normalised address, user name and password included. The "fetching" line, the "no answer from" message and the page-problem messages also use base or url directly, so user:password@ ends up in the output and in the archive. The command side echoes options.base in the bad-URL error and in the "synced … from" line as well. I will strip only the user name and password, through curl's URL parts, when building the key, the source and the shown text. The request URL keeps them, so the authorization header still goes out.

The header comment and the SyncStateKey comment need to say that BASE is meant without credentials. A test should use an address with credentials and pin down several things: the Basic authorization header is sent; the state is found under the plain address; no said line and no failure message, including a refused "next" on another host, contains the password.